Exporting XLS sheets to CSV or TSV is slower than it needs to be on large workbooks. Every cell's display text is built as UTF-16 and then converted to UTF-8 before it is written, so repeated shared strings are converted over and over. Separately, if the source file is modified while the workbook is being read, the user gets a confusing parse error or, worse, silently wrong data. We want faster export with identical output, and a clear error naming the file when it changed during reading.

Today TSheet::CellAsDisplayText returns a std::u16string per cell, and the delimited writer's WriteField turns that into UTF-8 with Utf16ToUtf8 before checking for quotes or escapes. For string cells that refer into the shared string table, the same text is converted each time it appears. I want a TSheet::AppendDisplayUtf8 that writes straight into the output buffer. String-like kinds (String, StringFormula, StringArrayFormula) go through the shared strings' own UTF-8 append, which probably caches the conversion once per workbook; that part still needs a look. Number kinds go through RenderNumber and AppendUtf16AsUtf8. Everything else falls back to TextOf. Missing and blank cells append nothing. The result must match CellAsDisplayText byte for byte. On the writer side, WriteField becomes a thin wrapper over a new WriteUtf8Field, and TSV gets a fast path that skips escaping when there are no tab, CR, LF or backslash characters.

For the changed-file case, ReadStream already calls Finish in both the error path and the success path. After Finish I check stream.SourceIntact(). If the source is no longer intact, I throw a TException formatted with the filename, which means pulling in StringFormat.h. Doing this in the catch-all as well matters: when the file changes, a parse error is likely, and the root cause should replace that misleading message.

Tests should compare the AppendDisplayUtf8 output against the UTF-8 of CellAsDisplayText for every cell kind, and check CSV/TSV output with and without special characters. They should also simulate a source change during reading, both with and without a parse failure, and confirm the "changed while it was being read" message.